In terminal mode, 'q' ends the mode and '3' types the configuration file wherever they appear in what the operator types. Typing device commands such as "hdb3" or "frequency" therefore fires a command halfway through a word. 'q' and '3' should act as commands only when they are typed alone on a line and followed by ENTER; anywhere else they should go to the device like any other character. Related needs:

- Typed keys should reach the device no faster than its console can take them.
- The uploaded file should start on a line of its own.
- Closing the console should not leave the device holding an unended line or lose a key the operator already typed.

Today `Terminal::run` reads one key at a time. A 'q' returns `Leave::kQuit` at once. Every other key goes to `key()`, which handles the away case, runs `type_conf_file` on '3', and otherwise writes 7-bit bytes to the port, adding a CR after LF. That method also drops the first ordinary key through `latch_`. Because the test is on the raw key, "frequency" quits the mode at its 'q' and "hdb3" starts an upload. Keys are written as soon as they are read, with no regard for how fast the device console absorbs them. When the console closes, the mode simply returns.

I could make the operator type an escape prefix, or buffer whole lines before sending. Both change how the terminal feels for every key. Instead I hold back one character only. I track `line_start_`: true on entry and after ENTER, false after any other key. A 'q' or '3' arriving at line start is stored in `held_` and not sent.

The next key decides what happens. If it is ENTER after 'q', the mode quits. If it is ENTER after '3', the file is typed (or the port error is shown if the port is away), and the ENTER then passes through as an ordinary key, as before. If it is anything else, the held character goes out as ordinary, followed by the new key. I split `key()` into `take` (command detection), `ordinary` (latch, away, 7-bit filter) and `type` (one byte, paced). The away reporting moves into `answered_away` so the '3' path can use it too.

On pacing, `type` waits with `port_pause_until(port_last_write() + kKeyGap, capture())` before each key, so device output keeps being shown while the key waits. The gap comes from `kKeyPauseUs`; I need to check that constant's value suits single keys. `type_conf_file` gets the same wait and then calls `end_open_line()`, so the file never continues a half-typed line; a failure there counts as the port being lost. On console close, `console_closed` sends any held key as ordinary. Unless the port is away, it then ends the open line after the usual gap.

There are edge cases to check:

- The latch interacts with this scheme. On entry `line_start_` is true, so "3\n" right after choosing the mode types the file, and the ENTER after it is the one the latch drops.
- 'q' with no ENTER before the console closes is just typed.
- A held key while away is answered with the port error, once per line, as now.
- `ch` must still be set to 'q' on quitting, since other code probably reads it.

Tests need updating where they type a bare '3': the capture-upload test should type "3\n". Its wire then carries the file and then the ENTER as "\n\r", and the captured file grows accordingly. The line-left case should become a file without a final newline: keys "23\nq\n6\n" with conf "ip 1" should put "ip 1\rrun reset\r" on the wire.

I would also add a test that "frequency" and "hdb3" reach the wire intact. Another should check that "q" followed by a non-ENTER key sends both characters, and one should cover a held key flushed at console close.